The free functions in the icon library builder, and the shared byte-reading and file helpers it calls, are named in lowerCamelCase. The public entry points in the same code, such as DecodeIconPicture, BuildIconLibrary and LimitSentence, use UpperCamelCase. Free function names should follow one style across the codebase, so readers can tell a function from a variable or member at a glance. One helper, the one that tells which record a slot points at, also has a name too vague to say what it keys. Renaming must not change behaviour: the same icons, warnings and skip decisions must come out.

This file mixes two naming styles for free functions. BuildIconLibrary and DecodeIconPicture are UpperCamelCase. The helpers in the anonymous namespaces are lowerCamelCase: recordKey, rawPixelBytes, skippedLibrary and buildWithin. The shared helpers the file calls, getBe24, getBe32, putLe16, fitsIn, pathToUtf8 and readFile, are lowerCamelCase too. The goal is one style for free functions, so all of these become UpperCamelCase. Nothing about what the code computes changes.

recordKey is the one name I want to change in substance as well as case. It returns a tuple that identifies the record a slot names. For Icl that is the 32-bit table offset. For T5uic it is the data offset and length. For Raw it is the start plus width and height. It is used in two places, once for the picture path and once for the decoded-icon path, so that slots sharing a record are handled once. RecordKey alone says little, so I will call it IconRecordKey. The other local helpers keep their meaning and only change case: RawPixelBytes, SkippedLibrary, BuildWithin.

The byte helpers live in a shared header alongside the Bytes and ByteView aliases. Renaming them there means every caller across the project has to move at the same time. That includes the icon scanners (scanIcl, scanT5uic, scanRaw, which become ScanIcl and so on) and the inspect code, where readWhole, listNumbered, findSources and fileProblem change case. In that file I will also rename workers to WorkerCount, because a bare plural noun reads like a variable. pathToUtf8 and readFile are probably declared in other headers, and all their call sites need the same treatment. I will search for any remaining lowercase uses so the build does not break on a stale name.

Some things stay as they are. Lambdas such as skipIcon are local variables, not free functions, so they stay lowerCamelCase. pixelFault is probably also a local lambda, since it is called without qualification inside BuildWithin, so I will leave it. Member functions like work.limits(), work.budget() and share.bytes() are not part of this sweep. trText also keeps its name here; whether it should change is a separate question that needs its own look. Translatable strings must not change by a single character: "skipped %1: %2", "skipped icon %1 of %2: %3", and the cannot-read and out-of-memory messages. Any change there would break existing translations.

A mechanical rename in C++ can go wrong in a few ways. A new name can collide with an existing declaration. An overload can silently resolve differently. Something in an anonymous namespace can shadow a name from the tessel namespace. I need to confirm that no existing BuildWithin, IconRecordKey, SkippedLibrary or RawPixelBytes is already visible in these translation units. I also need to check that both BuildIconLibrary overloads still forward to BuildWithin in every path: directly, after an empty read, and after the shortcut declines.

No new test logic is needed, because behaviour should be identical. The existing tests are the check. Icl, T5uic and Raw libraries must still produce the same icons, the same deduplication of shared records, and the same skip warnings. The oversized-library path must keep the same LimitKind::IconLibraryBytes fault and message, and the unreadable-file path its same cannot-read message. Any test that calls the byte helpers or the inspect helpers directly must switch to the new names, and it should keep checking the same values.